varnel-info today lists a heads file's record pairs and, for a broken file, prints varnel's report on standard error and exits 2. It never says plainly whether varnel reads the file as it is laid out. A file with more layers or time steps than varnel expects can read through cleanly while its columns hold the wrong records, and the tool still exits 0. It should lead with a verdict. The exit status should tell three cases apart: 0 the file fits, 1 it reads through but is mislabelled, 2 varnel would end with a report. A failed write to standard output must not pass silently.

Right now main reads the optional discretization file, opens HEADS, and calls survey_heads, which walks the whole file into a Survey. It then hands that Survey to print_listing or print_csv on stdout, flushes, and calls print_break on stderr. The status is kStatusBroken when survey.broken is set and kStatusReadable otherwise. The only question this answers is "did the walk break?". A file whose month groups are laid out differently from what varnel assumes walks through without error. It gets status 0 even though varnel would put other records under its month labels. Nothing in the output says so first. Writes go through fputs and fflush on stdout, and their failures are never checked. That includes --help and --version.

I want a verdict at the top of the human listing and the verdict as the exit status: 0 fits, 1 reads through but is mislabelled, 2 varnel ends with a report. Status 2 also covers varnel-info's own failures, which keep a message on stderr through fail. The usage text and the header comment have to change to say this. The usage text should also state that without DIS the grid comes from the first header. The survey now takes the array size from its own grid_bytes instead of passing the rest of an array record unchecked.

The obvious route would be to keep the full Survey and compute the verdict afterwards. But that holds every pair of a long file in memory only to print a summary of them. Instead I make the survey feed each pair to a sink while it walks. The listing for people keeps only the pairs and runs it will show. The CSV form writes a pair once its year is known to be whole or not, and a finish call flushes the pairs after the last whole year. The assessment that produces the verdict is a sink too. The survey feeds one sink, so a small Both forwards each pair to two of them. In the people's form the verdict has to come before the pairs, so the listing is gathered during the walk and printed after assessment.print. In CSV the rows stream and the verdict only becomes the status.

All standard output goes through one buffered writer whose flush returns an errno. --help and --version use print_and_end, which returns kStatusFailed and reports the error if the flush fails. The main path calls fail with the strerror text. The verdict also needs to say what a file that is not a heads file looks like. For a regular file I keep its first 64 bytes, read with pread so the walk's position does not move. For a pipe, fstat shows a non-regular file and the bytes stay empty. The Subject carries these bytes. Grid and Subject move out of the listing header, probably into the verdict's header; that still needs checking. In read_discretization the node allocation goes. varnel-info only wants the grid and the period dates, so it probably does not need it, but I should confirm nothing downstream reads run.node.

The CSV text fields need escaping. A double quote is doubled, and backslashes, non-printable bytes and a leading = + - or @ are written as \xHH. That way every byte comes back and no spreadsheet reads a formula.

Tests should check all three exit statuses. The test generator's new --saved-layers and --steps options should produce a file that reads through but is mislabelled, giving status 1. The tests should also cover a truncated file giving 2 with the report, the verdict printed before the pairs, and summarised versus --all output. A write to a full device should exit 2 with a message. Heads on standard input should still work, and the CSV escaping rules should be pinned down.